Restoring the drawing backup copies the file with no limit on its size, so an oversized or corrupt backup is copied in full. It also uses its own copy loop, separate from how the rest of the program copies files. Restoring should refuse anything larger than a drawing may be and should behave like the other whole-file copies. Photo copies are currently held to the drawing limit, but they need a larger limit suited to photos.

RestoreBackup currently checks that the backup is a regular file, opens it, and streams it in 64 KB chunks into a QSaveFile at bkp.dtf in the drawing folder. It only replaces the target on commit, so a failed copy leaves the old bkp.dtf in place. What it never does is bound the size. Meanwhile MainView::writePhotos does its own copy as ReadWholeFile followed by WriteWholeFile, and that path refuses files over a limit. That gives two copy routines with different guarantees. I will add CopyWholeFile(source, target, maxBytes) next to WriteWholeFile, made of those same two calls, and use it in both places. RestoreBackup passes DrawingFileLimit, which means including DrawingFile.h, and TextFile.h is probably where the copy helper is declared. The QSaveFile include is then no longer needed.

The old regular-file check probably lives on in ReadWholeFile, which the helper's comment describes as taking "a regular file"; I should confirm that. Atomic replacement stays, because WriteWholeFile keeps the old file on failure. writePhotos was capping photos at DrawingFileLimit, which is too tight for bitmaps of the 3D view, so it gets a new PhotoFileLimit. Tests should check that a backup over DrawingFileLimit is refused and leaves bkp.dtf unchanged, that a missing source returns false, and that a normal backup is copied byte for byte.